The sleep-timer tests are hard to read. Power actions are spread over several counters and flags. Every dialog answer is a long inline lambda. Backup files are found with hand-written Win32 search loops, written out twice. Some tests carry an "asked" flag that only restates what another check already proves. The tests should be shorter and easier to scan, with one clear record of which power actions happened and in what order. They must keep checking the same behaviour: when the timer fires, the reported time left, refused or cancelled resets, the reading warning, saving on exit, and shutdown order.

The fixture records power events in four globals. g_suspends and g_hibernated are set by the suspendSystem hook, and g_shutdowns and g_otherBackupOnDiskAtShutdown by shutDownSystem. The tests assert on them piece by piece. Because of this, "sleep first, then hibernate" is checked as a count of 2 plus the last flag. Order is never really stated. I want one g_power vector of strings, with entries "sleep", "hibernate", "shutdown", or "shutdown after backup" when a backup holding "x" exists at that moment. A single EXPECT_EQ can then compare the full sequence, and "nothing happened" becomes g_power.empty().

The backup lookup uses FindFirstFileW over BackUp\*.txt in BackupHolds, and again in the shutdown test's cleanup. I'll use std::filesystem::directory_iterator on DataFolder() + L"\\BackUp" for both, and rename the helpers to Bytes and ABackupHolds. One edge case: the new check looks at every file in the folder, not only *.txt. That is fine for finding "x". It also means the cleanup removes everything in that folder, so I should confirm nothing else the program needs lives there. directory_iterator throws if the folder is missing, where the old code quietly returned false. I'll probably rely on the folder existing by the time these run, but that needs a look.

Most of the noise comes from AnswerDialog calls with inline lambdas that post a button. A small Answer(title, button) helper covers all of them. In TearDown I'll register the cancel confirmation with IDYES up front and only send kCmdSleepTimerCancel if the window still exists. I still need to check how AnswerDialog handles an answer that is registered but never used, because in exit tests the window is already gone. I'll also stop deleting the history file in TearDown, since SetUp already does that before each test.

The "asked" flags are redundant. In the exit test, the save-confirmation answer is IDCANCEL, and that would keep the window open. So EXPECT_FALSE(IsWindow(window_)) already fails if the question appears. In the cancel-when-idle case no answer is registered, so a confirmation would leave the send waiting. I'll note that in a comment and keep the check that nothing was spoken. I'll replace the history ASSERT_FALSE plus index with LoadHistory().at(0), which throws if the history is empty, and gtest reports that as a failure. I'll also drop the ASSERT_NE on the lock handle. An invalid handle would then show up only through the later expectations, which I accept for brevity.

I'll restructure two tests. The first one now checks the time-left report, "1分35秒後にシステムをスリープに移行します", after 805 ticks. It then runs 95 more ticks with g_power still empty, and fires on the next tick. Together this pins that firing happens on the tick that finds zero, and that the state reads "not running" afterwards. A hibernate setting run for 1801 ticks must then add "hibernate". The second test becomes only about resets: a refused reset and a cancelled set dialog both leave the same time left, and cancelling when nothing is running neither asks nor speaks. I'll shorten StateAfterAltZero to State.

With these changes, the tests still pin the firing tick, the power-action order, time-left preservation, a single thirty-second warning only while reading and no shutdown then, Temp.txt plus history on exit, the fallback to the backup when Temp.txt is locked, and shutdown only once the other instance's "x" is on disk.